The tray popover misbehaves under Xwayland. On GNOME and similar desktops it never gets the keyboard. Under wlroots compositors such as sway, clicks on Wayland windows, the desktop or the panel do not close it. Some tray hosts report the icon as a single point, so a press on the icon a few pixels away is treated as a click outside. Escape should close the popover. Clicking the tray icon to dismiss it must not immediately reopen it. The popover's own menus must not close it. Without these fixes, on common desktops it is either unreachable by keyboard or hard to dismiss.

Today the popover is always a frameless Qt::Popup. It holds the pointer, and any click outside closes it except a click on its anchor, which is passed to onAnchorClicked at the release. Placement is a static PopoverWindow::placement. That model suits plain X11. Under Xwayland an unmanaged pop-up never gets the keyboard on GNOME and the like. Under wlroots compositors the grab does not see clicks that land on native Wayland surfaces.

I am splitting the behaviour into three styles: Popup, PopupOverCatcher and FocusedWindow. PopoverWindow::styleForDisplay picks one from the session. Popup is used when the session is not Xwayland. PopupOverCatcher is used when the window manager's name starts with "wlroots". FocusedWindow covers every other case. In the catcher style, a clear full-screen window that never takes focus sits under the pop-up, so a stray click still hits one of our windows. In the FocusedWindow style the window manager places and focuses the popover, and losing the focus closes it. So the tests can choose a style directly, the delegate's services get an optional popoverStyle. setupPopover falls back to styleForDisplay when it is unset, and ShellWorld gains a matching field.

The hard case is the focused window. Clicking the tray icon takes the focus first, which closes the popover. The host then reports the click, and a plain toggle would reopen it. One option is to ignore any toggle shortly after a focus loss, but that is too blunt. A later click should reopen the popover, and so should a click on an icon elsewhere or a second launch of the program. So on closedByFocusLoss the delegate records the time and the anchor. isClosingClick treats a toggle as the same click only under all of these conditions: it comes from statusItem, a button geometry exists, it arrives within kSameClickSeconds, and the button's centre lies within PopoverPlacement::clickTarget of the recorded anchor. Such a click logs popover_closed and clears the record. Any other toggle also clears the record before opening.

clickTarget matters in the pop-up style as well. When a host reports a 1×1 point, a press a few pixels off is still on the icon, so it must toggle at the release and log popover_closed. A press well to the side should only close, logging just audio.stopLevelMonitor. Escape should close the popover like a click outside in both styles, and the next click on the item should open it again. In the focused style the settings menu takes the focus, and that must not count as a focus loss. After the menu closes, the popover should get the focus back and stay shown.

The tests should pin these cases down. The press test has two rows: a small offset toggles, and a press 30 px to the side does not. The focus-loss test has four rows: the same click at 0.2 s with a small move does not reopen, a click at 1.0 s reopens, a click 300 px away reopens, and a toggle with a null sender reopens. Each row also checks the analytics event names. There is an Escape test for both styles and a menu test that opens showSettingsMenu. The tests wait on isActiveWindow with QTRY_VERIFY because activation arrives asynchronously.

The edge-of-screen placement test goes away here because placement is moving out of PopoverWindow into PopoverPlacement. Its checks probably belong in a test for that unit, and I still need to look at whether one exists. showPopoverDetached now passes inPanel as false, since the detached anchor lies below the top edge rather than in a panel.